The mobile set-up page of the wizard handles a read or write that the device never answers poorly. The technician gets no clear reason and no easy way to try again. A SIM whose country the operator table does not know is also a dead end: the stored values are shown read-only, so a device with no access point stored cannot be given one by hand. I want a lost answer to show a text saying why and hand back the credential fields and "Send parameters" for another try. For an unknown country, all three fields should stay editable and be sendable once typed.

Today `initializePage` takes the probe from `getProbe()` and passes it into `setup_machine_read`, `setup_machine_write` and `setup_machine_init`. The page's reactions to device signals are wired straight to that probe through `on_device`. Each connection is collected in `visit_connections`, and `end_visit` disconnects them one by one. The state-machine transitions on device signals use the generic `go` and `react` with the probe as sender. Nothing in the machines reacts to a device that stops answering, so a read or write probably just waits.

I want device signals to go through the page's gate instead. That way a transition on a `Probe` signal is built with `gate->transition(...)`, and the page never holds a raw probe. I will add `go` and `react` overloads that take a `Probe` member signal without a sender, next to the existing sender-based ones for the page's own timers, buttons and signals. The visit check becomes `gate->visiting()`. Since the device reactions then live in transitions owned by states, they die with their machines in `end_visit`. That lets me drop `on_device` and the connection list rather than keep a second bookkeeping path. The one page-level connection that still needs explicit removal is the "Send parameters" button, kept in `send_button`.

For the lost answer I will add `fail_on_lost_answer(steps, failed)`. It puts a transition on `Probe::no_reply` from a read's or write's group of steps to its failed state, and shows `noAnswerText()` through `exchange_failed`. `exchange_failed` makes the fields editable again and re-enables sending. The text is kept in `exchange_failure` until the next write starts. Failed states may not need an entry step, so `final_step` must accept a null `entry` and connect only when one is given. The unknown-country path has to keep what was typed and leave it editable, not fall back to read-only stored values.

Tests should pin down the following. For a SIM of unknown country on a device with no access point stored, the fallback label shows, the combo box is empty, the APN field is blank while the stored user name shows, and "Send parameters" starts disabled. All three fields are editable, and typing them enables sending and writes them to the device. The proposal rows then need updating so that the unknown-country row expects the typed values, editable.